The pretty and compact JSON writers should keep their layout past the precomputed indentation depth and for long or escaped keys and strings. The fast-path buffer size should be exactly justified and checked against the number text sizes, and an unmatched close should not corrupt the depth.

The writer reserves token_capacity bytes after one check and writes short tokens straight into that space. The figure is 2 + 2 * stack_depth + short_text + 8, and nothing explains the 8. The worst body is a comma, a line feed, indentation, then a quoted key followed by ": ". That needs two bytes, the indentation, and short_text plus four, so I tighten the constant and write down where it comes from. The fast path probably also writes numbers, so I add a static_assert that float_text_capacity and integer_text_capacity fit within short_text.

In close(), depth_ is decremented unconditionally. If depth_ is unsigned, an extra close at zero wraps it, so I guard the decrement. Tests should pin pretty output at 150 levels, past stack_depth, and check that 100-character and escaped keys and strings get the same separators in both layouts.